When the disk page manager makes its journal and pending-allocations files beside a database file, those files get the permissions requested less the process's umask. A writer whose umask is 077 therefore leaves them owner-only. Until they go away, every other user who can open the database is locked out of it (error 20344). The files beside a database should carry exactly the database file's own bits whatever the umask of the process that makes them. A journal that is already there should keep whatever bits it has.

Today IFileSystem::Open takes a Permissions value, and a file it creates gets that value less the umask, as open(2) gives it. The comment on IFile::PermissionBits promises only that files made beside a file "take no more than" its bits. An earlier test, JournalTakesNoMorePermissionsThanTheFile, checks that upper bound. There is no lower bound, though. Under umask 077 a database at 0644 or 0660 gets a journal and a pending-allocations file at owner-only bits. Other users who share the database are shut out for as long as those files exist.

The cause is the umask, and the umask belongs to the process, so the caller cannot fix this by picking a different Permissions value. The choice I want is whether the umask applies at all. I will add an argument to Open, TCreatedPermissions, with two values. LessUmask is the default, so every existing caller keeps today's behaviour. Exact means Permissions within 0777, whatever the umask. Where the file system refuses to set the exact bits, the file keeps what the umask left, which is never more than was asked. Exact applies only to a file the open itself creates. A journal left behind by an earlier writer keeps its own bits, because a chmod on open would quietly change another writer's file.

I prefer this over a process-wide umask change around the open. Changing the umask races with other threads that create files. It would also make every file creation in the process depend on that state. Keeping the choice per call leaves the rest of the code on the ordinary path.

Adding a parameter to a virtual changes every override. TForwardingFileSystem, TFaultInjectingFileSystem, TBreakableFileSystem, TLockStepFileSystem, and in this test file TWriteProtectedFileSystem and TJournalOpenRefused all need the new argument. Each one must forward it, not drop it, or the wrapped paths would quietly fall back to LessUmask. The disk page manager's opens of the journal and pending file probably need to pass the database's PermissionBits with Exact. That code still needs a look. The PermissionBits comment should now promise exactly these bits, neither more nor less.

The edge cases are these. Special bits such as setuid are masked off, since only 0777 applies. CreateOrTruncate and CreateNew behave the same as OpenOrCreate when they create the file. An existing file, opened or truncated, keeps its bits. LessUmask still narrows the bits as before.

Since the umask is per process, the tests fork. A TForkedChild sets umask 077 and makes the files, and the parent stats them. At the platform level a table of cases covers each creation mode, the wrapped file system, special bits, LessUmask, and existing files. At this level the database is chmodded to 0644, 0660 and 0664, one run each. The child opens it, adds a page and closes. The pending file must then match the database's bits, and so must the journal unless one was left there at 0600, in which case it stays at 0600. I compare the bits as octal strings so that a failure reads clearly. That needs sstream.